On the flash page, refresh, download and delete of printer fonts and macros never check the printer's listing afterwards. A job the printer silently dropped, or a list that arrived cut short, looks like success. The page should reread the lists after each job, warn when the change is missing or a list is incomplete, and keep rows honest when the read fails.

Today OnRefresh asks RefreshFlashLists for the macro IDs, fills both trees, enables the actions and emits FlashFontsChanged. On failure it shows a printer error. After a download the page only waits kFlashDownloadWaitMs and disables its actions. Nothing compares what the printer holds with what was sent. The parser also drops the announced count, so a short reply looks whole. RefreshFlashLists now returns a full listing whose lists know whether they are complete. That lets one Reload helper fill the rows and warn with Msg_list_incomplete. Confirm builds on Reload and uses CheckFlashChange to warn Msg_not_taken when the listing misses the change.

Deletes need their own path, AfterDelete. If the job went out, it confirms. If the job was not written or the reread fails, the entries are dropped from the page until the next refresh rather than kept as stale rows. SetActiveMacro gets the same confirmation, with kNoActiveMacro meaning none. The FlashCore include moves into the header because these declarations name FlashAction and FlashListing. Tests should cover truncated counts being reported as incomplete, and refresh returning the whole listing.